A sonogram or other analysis needs the exact audio frames that playback would send to the output for a span of a CD track or sound file. Today the device layer only plays, and there is no way to get those frames. A worker thread should be able to decode them, even after the device is closed.

Right now CdAudioDevice::play decodes a from/to pair against the current disc and gives the cursor a factory built on open_cd_source. Nothing outside playback can reach that factory, so an analysis would have to rebuild the positions itself and could drift from what play actually hands over. I want a samples entry on the device interface that returns the same kind of factory instead of playing it. For the CD device, I take current_disc() and return device_not_ready when there is no disc. I run both ends through decode_position and reject first > last with outofrange. The lambda captures the shared_ptr to the disc, so it stays valid on any thread after the device closes. Unlike play, there is no cursor handling or resting position.

The base interface should default to unsupported_function, and the registry forwards the call by id. The wave device can share a source() helper with play, and the players expose SpanSamples for their span. A test should check that the CD frames over a tmsf span have the right count and end values after closing. It should also cover an out-of-range track, a wave span lining up with the whole-file decode, and a reversed wave span rejected.